The screen builders each refer to control groups through loose constants such as kGroupMain, kGroupDevice and kGroupCustomIr. Nothing ties these names to the groups the build actually creates, or to the names that page rules and editor code use to show, hide and disable groups. A misspelled or stale name silently hides or disables nothing. The group names should live in one known place, and a test should show that every named group is built and every built group is named.

In this file, BuildNameAndStatus attaches the preset name field to kGroupMain. It attaches the device, version and serial lines and the RECONNECT button to kGroupDevice. BuildUserIrListRows puts its "Empty Slot" rows in kGroupCustomIr and then hides that group. The other builders follow the same pattern: the graph area, the preset list, the file buttons and the about screen. The editor tests also name groups directly, through kGroupGlobalSettings, kGroupFirmwareUpdate and the rest. Nothing connects these scattered names to the strings the page rules use. I am moving every group name into a single group namespace in a GroupNames header, along with a full list, group::kAll, and a list of names that are deliberately never built. Every call site then reads group::kMain, group::kDevice, group::kCustomIr and so on. A fresh enum would also work, but the graphics API takes string groups, and the page rules and tests compare strings, so named string constants fit what is already there.

This file only needs mechanical renames, and the calls themselves keep their behaviour. The real work is elsewhere. Every builder needs the same rename, the editor tests need updating, and the old constants have to go. The new test needs to check three things. No name appears twice in group::kAll. A named group is built exactly when it is not in the unbuilt list. Every group the build produces is named. The test should also check that DetailPageGroups, each page's PageContentsFor groups, and the drive, ambience and echo-time button groups all refer to real names. The page loop probably needs to cover every page index, and I still need to confirm that 20 is a high enough bound.